The enum enumerators in the layout library are spelled in lower snake_case: invalid_size, too_large, placeholder, left_right and so on. Other names in the code use PascalCase for types, and the enumerators stand out against them. Users read these enumerators directly. They compare a LayoutError's kind against them and set a graph's RankDirection. Please rename the enumerators of LayoutErrorKind, NodeKind and RankDirection to PascalCase: InvalidSize, TooLarge, Placeholder, LeftRight and so on. Every use should follow. Behaviour, messages and enumerator order must stay exactly the same, so the rename is purely cosmetic.

Right now validate() reports each problem it finds through error(K::..., message), where K is an alias for LayoutErrorKind. It checks node, edge and cluster counts against kMaxNodes, kMaxEdges and kMaxClusters. It checks rank directions with bad_direction, which rejects any value whose underlying unsigned is greater than 3. It checks separations, padding and sizes with bad_extent, cluster parents and depth, and edge min_length and weight. All of it is correct. The only issue is that the kinds are spelled invalid_size, unknown_node, unknown_cluster, invalid_edge, too_large and invalid_direction. The internal NodeKind enum has the same snake_case style: real, chain, label, placeholder. So does RankDirection, which uses left_right and right_left.

I'm doing a straight rename, not adding aliases. A set of deprecated constexpr aliases for the old names would ease migration, but the enums are scoped enum classes. A scoped enum can't hold alias enumerators without duplicating values, and that makes switch statements awkward. The library is small enough that a one-time rename is cleaner. Because each enumerator keeps its position, the underlying values don't move: InvalidSize stays first, InvalidDirection last, and RankDirection keeps its four values. That matters for bad_direction's numeric bound of 3 and for any code that stores or serialises kinds as integers.

In this file the rename touches every error() call in validate. It also touches build_work_graph, which pushes a WorkNode with kind NodeKind::Placeholder for each cluster that no node occupies. The message strings stay character for character as they are. One is "the rank direction is not one of the four", and the extent_rule text is "must be finite, at least 0 and at most 1000000". The order of the checks doesn't change either, so a graph with several problems still reports the first one in the same sequence.

Other places need the same treatment. The LayoutErrorKind declaration in the public header gets renamed, and its comments stay with it. The NodeKind declaration and WorkNode's default of NodeKind::Real change too. The chains pass changes in several spots: it compares against RankDirection::LeftRight and RightLeft to decide swap, adds Label, Chain and Placeholder points, and reports TooLarge when added exceeds kMaxChainPoints. The rank pass also reports TooLarge. The is_line helper tests for Chain and Label. The fuzzer expects InvalidSize on spoiled input. The RankDirection declaration and any other remaining uses, such as the ordering, positioning and routing passes and any switch over these enums, still need a look. A project-wide search for the old spellings should come back empty before I'm done. A missed use won't compile, since scoped enums leave no old name to fall back to.

Name clashes are an edge case to check. Label, Chain and Placeholder become NodeKind enumerators. Because NodeKind is scoped, they can't collide with a type or function of the same name in the detail namespace. Still, I should confirm no macro named Real, Label or similar exists anywhere in the build. The same goes for TooLarge and the other new spellings.

On testing, behaviour shouldn't change at all, so the existing tests and the fuzzer are the main guard once they're updated to the new names. A test should pin the mapping from input to kind. A graph with more than kMaxNodes nodes yields TooLarge. A negative node width yields InvalidSize. An edge pointing at a missing node yields UnknownNode. A cluster naming a later parent yields UnknownCluster. A min_length of 0 yields InvalidEdge. A direction cast from 4 yields InvalidDirection. The test should also check that the messages are unchanged.